The screenshot mode of gmouse can show a page, a language, an engineering tab, an open key menu or a macro popup, but it has no way to capture the gun-preset (Fire Macro) page. That page is being restyled to match the key page, with its own background, title and cards, and it needs to be checked visually without clicking through it by hand. Please add a `--gun-preset 1..7` option to the screenshot mode. It should open that page on the chosen preset, from key 1's Fire Macro entry. It should be rejected when used without `--screenshot`, or with a number outside 1..7, the same way as the other screenshot options.

Today parseGmouseOptions knows --page, --lang, --tab, --key-menu and --macro-popup as screenshot-only options. If any of them appears without --screenshot, it fails with an error that lists them. The numeric ones go through a single loop over tuples of name, target field and upper bound, and each is checked with numberIn(text, 1, high). The usage text in kUsageLines spells out the same set. There is no way to ask for the gun-preset page, so its new look cannot be captured headlessly.

The natural fit is another numeric option, so I add a tuple for "--gun-preset" to that loop with options.gunPreset as the target and 7 as the bound. That bound matches the seven Btn_Fire buttons and the seven-slot arrays on the preset page. Reusing the loop keeps the range check and its error wording the same as for the others, so I don't write a separate parser. The option is also registered as OptionValue::Required in the known table. The guard that ties options to --screenshot gets one more has() check, and its message is rewrapped to name --gun-preset too. I also extend the usage block: the bracket that closes the screenshot group moves to a new line after --gun-preset. The prose explaining --macro-popup now ends with a comma and continues with what --gun-preset does, including that the page is reached from key 1's Fire Macro entry. Users will see that route in the screenshot, so it is worth stating.

Outside this file, GmouseOptions gets a gunPreset field defaulting to 0, and the header comment listing the usage needs updating. The screenshot routine calls an opener only when gunPreset > 0. That opener clicks Key1, then Key_FireMacro, then Btn_FireN, and gives up quietly if the key label is not visible. Because the default stays 0, a run without the flag behaves as before. Whether --gun-preset combined with --key-menu or --macro-popup gives a sensible picture is not something the parser decides; I leave those combinations allowed, like the existing ones.

Tests should pin down the following. --gun-preset 1 and 7 parse into gunPreset. 0 and 8 are rejected by the range check. --gun-preset without --screenshot fails with the new combined message. Omitting the flag leaves gunPreset at 0.